When the system temporary folder cannot be used, the error message for creating a placeholder sometimes gives the wrong reason. A missing or inaccessible folder can be reported as "not a directory". The message should give the real cause, so users can fix their setup.

Right now `MakePlaceholder` calls `::stat` on the folder and throws if the call fails or the result is not a directory. To pick the error code, it tests `S_ISDIR(info.st_mode)` again. When `stat` fails, `info` was never filled in, so that test reads an uninitialized field. The chosen code then depends on garbage: it can be `errno` or `ENOTDIR` by chance. The non-directory case only works because `stat` succeeded and filled in `info`.

I'll compute the error once, in the order the checks happen. If `stat` fails, use `errno`. If it succeeds and the path is not a directory, use `ENOTDIR`. Otherwise use zero. Then throw only when the value is non-zero. This never reads `info` after a failed call, and it avoids repeating the condition in two places where they can drift apart.

The message text passed to `WithReason` stays the same. A test should set the temp folder to a path that does not exist and check that the reason matches `ENOENT`. A second test should point it at a regular file and expect `ENOTDIR`. How `SystemTempFolder` picks its path, probably from the environment, still needs a look before I write these tests.